When a range tabulation has typed decimal limits, each row's point is built as min + j × step in floating point. The step sum drifts, so a row can show one decimal while the function is evaluated at a slightly different number. Every range row, including the snap-to-zero and similar program rules, should be evaluated at the decimal it displays.

Today, when a program has no pfnTabPoint of its own, do_tab_range_point falls back to do_tab_point, and that needs a step precomputed by do_tabulation. do_tab_point_snap_zero and the dirichlet rule also start from do_tab_point, and the palviret rule computes 2j/nDiv − 1 directly. do_tab_point_decimal already exists. When both limits are decimals of at most twelve places, it returns the double nearest the decimal min + j(max − min)/nDiv, and otherwise it returns do_tab_point's value. So I can make it the shell's default and the base of every rule. Rules that keep the step for snapping still compute it themselves. The caller no longer needs to pass one, so do_tab_range_point drops the parameter and do_tabulation drops its step variable. Patching the snap rules alone would leave the plain default still drifting.

I'll update the header comments and the tab_desc comment to name do_tab_point_decimal. The edge case is limits that are not short decimals, where the behaviour stays do_tab_point's. Tests should check a range like 0.1 … 0.7 where row points equal the parsed decimals, that the symmetric middle still reads exactly 0, and that palviret's middle point is 0.